The binding header's comments undersell or misdescribe a few things. The Params comment says "at most kMaxParams" without saying what happens beyond that, and parse's comment doesn't say it is the shared first step of every adapter. Nothing checks that signature text and full names come out as documented, so drift goes unnoticed. Clarify the comments and have the compiler check a worked example.

Decl::Params holds a fixed std::array of kMaxParams items with a size count. The comment says "at most kMaxParams", which reads like a documented limit someone might check at runtime. Since the Params array is fixed-size and gets filled from a braced list, going over the limit probably fails at compile time, but I still need to confirm that before the comment says so. parse<Owner, D> forwards to parse_fast with full_name, param_span and var_keywords. Its comment should say that the adapters in types.h take this step first, and that an entry with its own fast path falls back on it for every other call.

To pin the text formats, I'll add a small constexpr Decl with one positional-only parameter, one optional parameter and var-keywords. Two static_asserts will check the result. SignatureText<kHook, true> should yield "hook($self, sheets, /, state=None, **kwargs)\n--\n\n", and full_name under ModuleLevel should yield "hook()". Comparing them needs <string_view>. These checks run in every build, so no separate test is needed. The example sits in its own namespace so it doesn't leak into binding.